Before any article report has been made, the article-data reply gives the device's current time as the last-report date. A host then sees a report that never happened, dated now. Until the first report exists, the field should carry a fixed date that comes before any printer was made.

Right now ReportTime in this file takes the report time and Now(). When s_.lastArticleReport is zero it formats the current time with "%d-%m-%Y %H:%M". ReadArticle puts that string into the reply after the article-report number. So a printer that has never run an article report answers with a fresh timestamp, and a host can't tell "never" from "just now". Other files have the same helper and are changing it the same way for daily and operator data, and a shared kNoReportYet constant, "01-01-2000 00:00", is being added. I'll use that constant here too so all report-date fields agree.

ReportTime drops the now parameter and returns kNoReportYet when t is zero. Otherwise it formats t as before. The only caller here is ReadArticle, so it just stops passing Now(). The reply layout stays the same. The sentinel has the same width and shape as a real formatted date, so host parsers keep working. A test should read an article on a fresh device and expect "01-01-2000 00:00" in that field. After an article report, it should expect the real report time.